The module-link helpers cannot tell whether a two-character reply from the module is really a hex register value. The existing pair decoder turns any characters, including garbage or a short reply, into some number. The helpers also cannot print a measured value compactly in a fixed general notation. It should round to a chosen number of significant digits and drop trailing zeros. It should switch to exponent form only for very small values or values too large for the digit count, for example 0.05 printing as "5e-02". Both are needed so handlers can reject bad replies and show readings consistently.

Today this file only decodes. hexDigit maps a character to a value by arithmetic and does not reject anything. hexPairToByte reads positions past the end of the text as a zero byte. So a garbled or short reply from FakeModule-style `replies` still decodes to some byte, and a caller has no way to tell that it was not a register value. I want a strict check that takes exactly two characters and requires each to be a hex digit in either case. I do not want to tighten hexPairToByte itself, because its forgiving behaviour past the end is documented and probably relied on.

For number text, plain "%g" is close but wrong here. It switches to exponent form below an exponent of -4, while the declared rule is below -1 or at least `digits`. The exponent also has to be the one after rounding: 9.9999999999 at a few digits must come out as "10", not as a fixed text with an extra digit. So I first print with "%.*e" at digits-1 precision and read the exponent after the 'e'. That text already carries the rounding, so it decides the notation. In exponent form I keep the mantissa up to the 'e' and trim its zeros and any bare point. In fixed form I reprint with digits-1-exponent decimals and trim the same way. Trimming must touch only texts that contain a point, so "100" stays "100". Zero and non-finite values go straight to "%.*g". digits is clamped to 1..17 so the precision arithmetic stays sane.

Tests should cover 1.5, 1234.5, 0.05 giving "5e-02", 0.1 staying fixed, a round-up across a power of ten, a negative value, zero, and out-of-range digits. For the hex check, cover "0a", "AF", a non-hex character, and lengths of one and three.